After someone picks "Print to File" in the system print dialog for a graph, that choice lingers. The next press of the toolbar's print button, and the periodic print of a graph that falls due a few seconds later, do not reliably reach the default printer; they may go to the file or report that there is no printer. A dialog choice should apply to that one print only. Separately, graphs printed on landscape A4 or Letter come out shifted about 8 mm to the right. Every page, in either orientation on A4 or Letter, should keep at least 6 mm of blank paper on every side.

The graph paper tests already check that direct print, PrintGraphic and the print pass draw the same page into the test print queue. The print-pass block does its setup inline. It turns on the node's `pr_`, sets `ps_` to the window length `to_ - T0`, and sets the state's `pn_` to `to_`. Then it moves the clock one second past that, enables rx, runs `PrintPass` and disables rx again. I need the same sequence with a different due time, so I'll pull it into a fixture helper that takes the due time, `RunPrintPassDueAt`. The existing test then calls it with `to_`, and the new test calls it with `to_ + 5`, a graph due a few seconds later.

On the platform side, the likely cause of the lingering choice is that the print data the dialog fills in, with its printer, output file, pages and copies, is the same object later prints start from. The fix there is to build fresh print data from the page setup's paper and orientation for each print. A test has to prove it through a real dialog, because the bug only shows after a user answers one. `RouteCommand(ID_FILE_PRINT)` blocks inside the dialog's modal loop, so the test cannot answer the dialog after the call returns. It needs a GLib timeout that runs inside that loop. I'll write a small RAII class that adds a 100 ms timeout and, on each tick, scans the toplevel windows for a visible `GtkPrintUnixDialog`.

The timing needs care. The printer list fills in asynchronously, so the selected printer may be null or the wrong one at first. The callback presses OK only once the selected printer is the one wanted. That is the default printer when no file is given; otherwise it is the virtual printer named "Print to File". For the file case it pushes settings into the dialog exactly once, guarded by a flag: the printer name, an output URI of `file://` plus the path, and the pdf format. It then keeps polling until the dialog's own selection catches up. The destructor removes the timeout if the dialog was never answered, so a stuck dialog fails the test through `Answered()` and leaves no callback pointing at a dead object.

The new test first runs the dialog print into an artifact file. It checks that the file exists with one page and that the queue gained nothing. Next it presses the toolbar's print button and expects a queued PDF. Then it closes the frame and runs the print pass for a graph due five seconds on, again expecting a queued PDF. At the end there must be no open graph views, no message boxes and an empty error log, because "nothing says there is no printer" is part of the requirement.

For the landscape shift, the toolkit moves each page's origin into its page-setup margins, and the printer context subtracts the left and top margins. On a turned page those are different margins. The platform change clears the toolkit's margins in `request-page-setup`. The test for it sets the shared page setup data to A4 and Letter, portrait and landscape, and prints each through `PrintGraphic` into the queue. It saves the page setup first and restores it afterwards so later tests see the default. I considered checking only landscape, but portrait must not regress, so all four cases run.

Each margin case rasterizes page 1 and saves a PNG artifact for inspection. It asserts that the page is wider than tall exactly when landscape was asked for, and that the ink margin is at least 6 mm less one pixel at `Ppi`. The one-pixel slack covers rasterization rounding, and the 6 mm bound matches the one the status table print test already uses.